When a process is limited to a subset of the CPUs (for example by taskset or a container CPU limit), parallel work started with "one thread per core" still spawns a thread for every core in the machine. It should use only the cores the process is allowed to run on.

At the moment ParallelFor treats threads == 0 as std::max(1u, std::thread::hardware_concurrency()). That value is the machine's core count, not the set of CPUs the scheduler will give this process. Under an affinity mask the extra threads just time-slice on the few allowed cores. That costs context switches and gives no speedup, which probably shows up when the new multi-threaded post-processor benchmark runs with threads 0. I'll add a UsableCores() that asks sched_getaffinity(0, ...) for the mask and returns CPU_COUNT, clamped to at least 1. If that call fails, it falls back to the old hardware_concurrency rule, also clamped to at least 1.

I'm declaring it in the header next to ParallelFor and updating the comment there to say "per usable core". Other callers that need a core count can then share it. ParallelFor still caps threads at count, so the zero-count early return and the single-item case don't change. This uses the Linux call, so the platforms this builds on need a look. A test should check that UsableCores() is at least 1 and no larger than hardware_concurrency when that is non-zero. Where the test can set its own affinity, pinning it to one CPU should make UsableCores() return 1.